The UI language travels through the gamepad classes as a bare int, where 1 means Japanese and any other value means English. That is easy to get wrong, and a stray value quietly falls back to English. The language should be a named, closed choice of English or Japanese, checked by the compiler everywhere it is passed.

Right now GamepadReader takes an int language that defaults to 0 and stores it in language_. GamepadNames does the same. Only a comment says that 1 means Japanese. UiText and the --lang parsing in StartupInfo and CommandLine use the same convention, so any other integer counts as English and the compiler catches none of it. I'll put a two-value scoped enum, Language with kEnglish and kJapanese, next to Msg and UiText in the ui_text header. GamepadNames includes that header, so GamepadReader gets the enum through it. The constructor and the stored member on both gamepad classes switch to the enum, and the default stays English. The "1 gives Japanese" comment goes away because the type now says it.

Other call sites have to change too. UiText, the overrides in StartupInfo and CommandLine, and AppContext's language all take the enum. The tests that pass 0 or 1 pass enumerators instead, as do the TextFitTest parameters. The "1 is Japanese" checks in those tests become enum comparisons or AppContext's japanese(). Tests should confirm that both languages still give the expected texts, such as the dialog and tooltip strings.